Several CLI test files each carry their own copy of the code that runs the command-line tool: a result struct, a file-reading helper, and a function that builds a shell command, redirects stdout and stderr to temporary files, decodes the exit status and reads the files back. The chain tests have one such copy. The copies have already drifted apart in how they name and clean up their scratch files. We want one shared way to run the tool from tests, so that fixes apply everywhere and each test only supplies its environment and arguments. The chain tests should behave exactly as they do now.

In the chain test file, `CliChain::Run` builds the scratch stem from `::testing::TempDir()`, "cli_chain_" and the pid. It sets `STRATLYN_FEED_URL` and `STRATLYN_TREASURY_URL` to the loopback base and `STRATLYN_FRB_URL` to an unreachable local port, appends the caller's `env`, then the quoted `STRATLYN_CLI_PATH`, `chain` and each quoted argument. It runs this through `std::system`, maps the status with `WIFEXITED`/`WEXITSTATUS` (or -1), and reads both output files with a local binary-mode `Slurp`. It never deletes the files. The quote, price, strategy and deadline tests each do nearly the same thing. Price and strategy add a per-call counter to the stem and remove the files afterwards. Deadline uses a `ReadAll` and wraps the tool in `timeout`.

I'm moving all of this into a shared support header that exposes `CliResult`, `SlurpFile` and `RunCliCommand`. The helper takes an environment prefix, the words to pass to the tool, and a stem tag. The prefix has to come before the tool path, because the deadline test puts `timeout -s KILL 120` there. So the subcommand can't go into the prefix. Here I prepend "chain" to the argument words and keep the env string ending in a space. `Fixture` switches to `SlurpFile`. I'm keeping each caller's tag ("cli_chain") so scratch files stay distinguishable.

Some edge cases need a check. "chain" will now be quoted like any other argument, which the shell treats the same. Whether the shared helper keeps a per-call counter and removes its files still needs a look, since the copies disagreed on both. The user-supplied `env` must still come after the URL variables so it can override them, as the quote test's comment requires. There's no new behaviour to pin down: the existing chain, quote, price, strategy and deadline tests should pass unchanged when run in parallel under ctest.